Menu item ids are plain integers today. Callers pack and unpack the command and argument by hand, and a bare int such as 0 or kClientItem can be passed where an id is meant. Menu ids should be a distinct typed value throughout, so that building and decoding menu items cannot silently mix up numbers.

Right now the client menu maker passes the raw kClientItem constant to addMenuItem. In clientMenuCommand, item->id is treated as an integer that has to be wrapped in GS_MenuItemId before command() can be called on it. The font, meter, fader box, keyboard, scale and root view handlers repeat this wrapping, and the separator and header items pass a literal 0. The cause is that the id is typed as an int at the menu API boundary. So nothing stops a stray number from being taken as an id, and every handler has to re-decode it.

I am making GS_MenuItemId the type used by addMenuItem and by GS_MenuItem::id. In this file, the client item is now built with GS_MenuItemId::of(0, kClientItem), and item->id.command() is read directly. Argument 0 should keep the same encoding as the old bare kClientItem, but I still need to check that of() packs it that way. Other callers change too. Separators and headers use GS_MenuItemId{}, and kFontSizeItem becomes a GS_MenuItemId rather than an int. A test should check that a client item built here still matches kClientItem when handled.